Converting a premultiplied RGBA image to straight alpha for export is slow on large, mostly opaque images. Every pixel goes through the un-premultiply path even when its alpha is 255 and nothing changes. Very large outputs should also be allocated the same way the rest of the pipeline allocates big images. The output must stay exactly the same in both channel orders.

Today `straightPixels` allocates its output with a plain `cv::Mat` constructor. It then walks every pixel, reads alpha, un-premultiplies the colour and writes it in RGBA or BGRA order. For an opaque pixel that division gives back the input, so on images that are mostly opaque almost all of that work is wasted. I want a fast path at the level of whole rows. First I scan the row's alpha bytes. If every one is 255, the row is copied as it is for RGBA, or passed through `cv::cvtColor` with `COLOR_RGBA2BGRA` for BGRA. Both run as vectorised library code. Any row with one translucent pixel falls back to the existing loop, so mixed rows come out exactly as before.

I chose row granularity over checking each pixel because a branch per pixel inside the loop would not remove the division cost on its own. The scan is cheap by comparison. Allocation switches to `largeImage` from `large_image.h`, as the blur code does; I still need to check what that helper does differently.

A test should compare both channel orders against the per-pixel result on three kinds of image: fully opaque, fully transparent, and rows with mixed alpha. The mixed case should include a single non-opaque pixel at the end of a row, which must send that row down the slow path.